The two chart-feed tests each repeat about thirty lines of the same setup. Each writes an accounts file, picks two free ports, starts mdcd and mdcdm, fills in a feed config, creates the feed, registers it as the data host, and builds the chart context. The benchmark that opens feed charts repeats much of the same server setup. Only the mdcd data arguments differ between them.

Worse, the data host is cleared only on the last line of each test. Any failed assertion before that point leaves the global host pointing at a feed that has already been destroyed.

The goal is to keep the tests short, keep the setup in one place, and always reset the data host.

Today `FeedChartShowsTheBarsOfTheFeed` and `LiveTradesRewriteOnlyTheNewestBar` each build the whole environment inline. Each creates a `CTempDir`, writes accounts for `kUser`/`kPassword`, and takes two `FreePort()`s. Each starts `CServerProcess` instances for mdcd (with `--listen` and `--accounts`) and mdcdm, then fills a `CFeedConfig` with the user, password, server and dm hosts, log folder, and `startDataManager = false`. Each constructs a `CInetIf` and calls `SetDataHost`. Each then sets up a `CChartFormat`, `CIndicatorSettingsTable` and `CFormatBlocks`, and wires them into a `CChartContext`.

The only real difference is the mdcd data arguments. The first test passes `--data` with the temp dir. The second passes the samples folder plus `--replay 20240326 --speed 120`. The chart record is also built the same way in both: `NewChartRecord`, indicator 11 (RSI) inserted, and `m_lastVisiblePane = 1`.

The correctness problem is `SetDataHost(nullptr)` at the end of each test body. `ASSERT_TRUE` returns from the body early, so on any failure the locals, including the feed, are destroyed while the global data host still points at it. That can turn one failure into a crash or noise in later tests.

I'll make `ChartFeed` a gtest fixture and call `SetDataHost(nullptr)` from `TearDown`, which runs on every exit path and before the members are destroyed. The server startup also belongs with the benchmark's copy. The benchmark's `CFeedCharts` holds `mdcd`/`mdcdm` as `unique_ptr<CServerProcess>` and writes its own accounts. So a shared loopback-servers helper, constructed with a folder, user and password, fits both places. It takes mdcd's extra arguments at `Start` and hands back the `CFeedConfig` via `FeedConfig()`.

The benchmark also needs `--clock-offset`, and extra arguments cover that, so the helper should not bake in `--data`. The benchmark's workspace placement duplication is a separate cleanup going alongside. I considered a fixture that starts the servers in `SetUp`, but the two tests need different mdcd arguments. A `StartFeed(args)` that returns bool keeps `ASSERT_TRUE` in the test. `OpenWithRsi(request)` returns a `unique_ptr<CChildFrame>`, and the tests bind a reference so the rest of each body stays as it is.

Member order matters. `m_dir` must come before the servers, which take `m_dir.Path()`. `m_table` and `m_blocks` must be declared before `m_context`, whose initializing lambda calls `InitIndicatorDefaults` on them. Destruction runs in reverse: context, then indicator state, then the feed, then the servers, then the directory. So the feed goes down while its servers are still up, and the temp dir outlives both processes. The chart frames are locals of the test body, so they die before `TearDown` and before the feed. Inside `StartFeed`, if the servers fail to start, `m_feed` stays null and no host is set. `TearDown` still clears the host harmlessly.

No behaviour under test changes, so the existing assertions are the check. Bars per day must match the direct `GetData` set, the RSI pane item count must match, the window title must be "ZZFEED Daily", and the inside-bar and new-bar observations must hold during replay. Both tests should pass as before. The benchmark needs a run to confirm the shared helper still starts mdcd with its clock offset.